Several character classes each declare their own lip-sync table type: the clip-to-gesture-hash map and the row struct. Each also has its own loop for turning gesture names into hashes, and some use different row formats, such as name vectors or name/count pairs. All the tables should share one definition and one word format ("Name*n"), so they parse the same way and stay consistent.

Today NisLipSynch typedefs its own std::map<std::string, std::vector<il::u32>> and nests a Row struct of clip and gesture strings. Its Add(clip, gestures) hashes the words, and the templated Add loops over a Row array and calls it. The same map typedef is repeated in ExplorationCharacter and in the A1 through A5 Quilla classes. A1 and the other activity files keep their own LipSynchRow shapes and parsing loops, and ExplorationCharacter::ParseSequenceList has its own istringstream parser. Each copy can drift: one handles "*n" and another does not. Separate row types also stop a table from moving between classes.

I plan to move the map type, a shared row struct and the parsing into one shell header. NisLipSynch keeps a LipSynchData alias for existing users, and its template Add hands the array straight to the shared row adder on m_table. The single-clip Add and the nested Row go away, so I still need to check any caller that uses them. The <map> include goes too. A test should pin down that "Idle1*2" gives two hashes, and that a clip listed again replaces its earlier entry rather than appending to it.